Deleting editor models in an order other than the reverse of their creation can leave the copy source pointing at a model that is already gone, so a later verse copy uses a freed object. Deleting the installed model should clear the copy source instead.

Right now the cModele constructor installs itself as the copy source and remembers the previous source in pSourceCopiePrecedente. The destructor puts that previous source back if this model is still installed. That only works when models die in reverse order of creation. Take A created, then B (which remembers A), then A deleted: A is not installed, so nothing happens. Then B is deleted and reinstalls A, which no longer exists. I could keep a list of live models and fall back to the newest survivor, but that adds bookkeeping for little benefit. Instead, the destructor of the installed model simply installs nullptr, and I drop the remembered pointer and its member from the class.

The header comment has to say that the latest model created is the copy source until it is deleted. One behaviour changes: if B is deleted while A is still alive, the source becomes null rather than A. Copy paths probably need a look to make sure they handle a null source. Tests should pin down that after creating A and B and deleting A and then B, the installed source is null. They should also check that deleting B alone leaves null, not A, and that deleting a model that is not installed leaves the current source untouched.